While a slider or the light pad is dragged, the preview only shows a fast source-over-checkerboard view, and the real clouds appear after release. The rendered result should follow the drag when renders are quick, without the wait cursor flickering or rows being painted piecemeal. That gives immediate feedback on the setting being changed.

Right now renderPreview always turns on the wait cursor and turns it off at the end. Through renderOneRow it also calls showPreviewRows every other row (when renderRow is odd). That suits a render after a change, which can take time and should show progress. Repeated renders during a drag are different: the cursor would flicker, and drawing partial rows would tear the pane. So I want renderPreview to take a mode, defaulting to the current "shown" behaviour so existing callers are unaffected, plus a live mode that skips the cursor and row drawing. The caller then puts the finished pane on screen once.

renderOneRow has no access to the mode, so I store it in the FilterContext as drawRowsAsRendered. renderPreview sets it at the start of every call, so a live render cannot leave it off for a later shown one. I will test that a default call still draws rows and toggles the cursor, and that a live call does neither.